An update that asks to rest while it is covered still keeps frames coming when part of its reach is cut off by a clipping stencil or lies off the screen. Only pixels that can actually show should have to be covered, so hidden decoration lets the window sleep. The opt-in should also go through the ordinary "update is resting" answer rather than a separate node setting.

Today Node carries a restsWhileCovered_ flag with a setter and getter. scheduleUpdate ORs updateIsResting() with restsWhileCovered_ && OpaqueCovers::hide(*this, reachExtent()). hide then grows the whole reach by the margin and requires opaque covers over all of it. It ignores the screen bounds and any clipping node's stencil or clipping rectangle around the node. A large reach that is mostly clipped or off screen therefore never counts as hidden. I am dropping the flag and its accessors, because a node can already override updateIsResting and return hide() itself. That way Node no longer needs to include OpaqueCovers.

In hide, I intersect the grown reach with the window rectangle. Then I intersect it with each ancestor clip: a non-inverted ClippingNode's stencil extent, or a ClippingRectangleNode's region, each grown by the margin. An invisible stencil means nothing shows, and an empty area means the reach is hidden. A reach that is "anywhere" cannot be hidden. Tests should check that a stencil fitting the mover hides it, that a stencil reaching one pixel past the cover does not, and that a reach partly off screen is hidden. The OpaqueCovers header comment should say which updates may answer with hide().